The load progress dialog keeps its animation timer running even while it is hidden between loads. That wakes the program four times a second for nothing. The animation should tick only while the dialog is actually visible, and stop whenever it is hidden or cancelled.

Right now CLoadProgressDlg::OnInitDialog calls SetTimer(kTimerId, kTimerMs) once and nothing ever kills that timer. Cancel only hides the window so the next load can reuse it, which means the timer keeps firing OnTimer and advancing frames on a window nobody can see. Starting the timer in the show helper and stopping it in OnCancel would miss other ways the window gets hidden or shown. Instead I'll override DialogProc and react to WM_SHOWWINDOW, using the wParam to start or kill the timer. I'll track the state in an animating_ flag and only act when it actually changes, so repeated show messages don't reset the timer.

Because OnInitDialog still calls AdvanceFrame, the first icon still appears before any tick. I'll add a const Animating() accessor so tests can check the state. The tests should assert that a freshly created dialog is not animating, that ShowCentred starts it, and that cancel stops it. The missing-bitmap test now has to show the dialog before waiting for frames.